When the program restarts during the day and reloads the bell list, the outcome it shows for each past bell is read from the day's records by time and name only. Two bells that share a time and a name show the same result, so one that failed can read as done. Each bell should show its own recorded outcome. Records written without an entry id, and entries whose ids changed, should still match by time and name.

Today BellBoard::load gives each past row a status in this order. A fault held in m_day wins. Otherwise the bell reads as done if m_day.sounded(key) is true. Otherwise the recorded lambda looks in m_history->outcomes(today) by bell.time and bell.name. Twins of one second and name are the same record under that lookup. The fix is to match records by the entry's id and second, and to fall back to time and name for records that have no id. The fallback also covers ids the current list no longer holds, such as after a switch or an import. That is why I pass outcomes the set of ids in rows, so it knows which ids are still live. RingOutcomes now writes bell.key.id into each record.

The sounded mark on m_day goes away. The rung state now lives in m_day.rung(), shared with the engine's due bells. So the board should ask secondRung with the day's start and e.time. A twin that sounded in the same second then also reads as done, which matches markPast. A test should write the twins as failed and done and the bell after them as missed, reload, and cover three cases: with ids, without ids, and after renumbering.